The genomic library's module state keeps its options, pedigree arrays and genotype list, but it has no place for the APY structure. Code that needs APY data has no shared instance to reach. Resetting the genomic state should also clear any APY data, so that no stale data survives between runs.

Today the module state is an anonymous namespace with three objects: g_options, g_pedigree and g_genotypes. Each has an accessor, and reset_genomic_state clears each one by assigning a value-initialised object. I am adding the APY structure as a fourth object of type apysub::apy with its own accessor, genomic_apy, so that callers use it the same way they use the other three. For the reset I call apysub::reset_apy rather than assigning apy{}. The APY record is probably built on the indexed_array types, which track whether an array is allocated as separate from its extent. So the reset belongs to the apysub side, where that meaning is defined.

That array header now lives in the tallix::utilities namespace and no longer in tallix::model. Any users that still name the old namespace need a look. The header comment at the top of this file should also mention APY.

A test should fill the APY object through genomic_apy, call reset_genomic_state, and check that the APY arrays are back to their initial state. It should also check that the options, pedigree and genotypes still reset as they did before.